Under -w, the whole edited text is held in memory before any of it reaches the disk, and only afterwards is it written to a new file that replaces the old one. The edited text should go into the new file as it is produced, so large inputs no longer need the full output kept in memory.

At present, edit_to_file collects the edited text in a NameList through a ListSink. It compares that list with the stored input lines using same_text, and then hands the list to rewrite_file. rewrite_file runs the whole temp-file sequence in one call: make the file, write the list, copy owner and attributes, sync and rename. Because that sequence is sealed inside one function, nothing can write into the file while the walk runs. So I am splitting it apart. NewFile becomes a public class built from the path, the old fd and the ops. prepare() makes the file before the walk and, when the file system will not let it stay unnamed, starts holding signals. Its fd is what an FdSink writes to, and commit(sink error) ends the job with the replacement or the refusal.

The rewrite test helper in this test file has to follow the new shape. It should build the NewFile, prepare it, write new_text through an FdSink with LF endings, flush, and take commit's result inside a scope. That scope matters because the destructor, which removes any leftover temp file, must run before stderr is captured and the old fd is closed. The existing expectations on the result and on stderr should still pin down owner, ACL and refusal behaviour. The helper now needs driver/output.h for FdSink.